The datasource transaction test does not match what the project's formatter produces. Running the formatter over it rewrites the nested `source->runTransaction(...)` calls inside the EXPECT macros, so the file probably shows up as unformatted whenever formatting is checked, and unrelated edits get mixed with layout churn. I want the test laid out exactly as the formatter wants it, with no change to what it checks. It should stay in step with the related sources that are being tidied at the same time.

The savepoint test `ATransactionInsideATransactionIsASavepoint` passes the results of `source->runTransaction(...)` straight into assertions. Some are read with `.text()` inside `EXPECT_STREQ` and others with `.good()` inside `EXPECT_TRUE` or `EXPECT_FALSE`. It also nests these calls two levels deep. Right now each lambda body is hung off a far-right indent after `source->runTransaction([&] {`. The formatter instead breaks before `->` when a multi-line lambda argument is followed by a member access on the result. It puts `source` on its own line and indents `->runTransaction([&] {` and the trailing `.text()` or `.good()` together under it.

I let the formatter's layout stand rather than hand-aligning the code or fencing the block off from formatting. A hand-kept layout would be undone on the next format run. Pulling the transaction results into named locals would also read fine, but it changes the test's shape for a formatting concern. The three affected places are the refused inner transaction that inserts P3, the doubly nested P5/P6 case, and the outer refused transaction wrapping P7. The related SQLite sources probably need the same treatment, for example the long `fmt::format` warning and include order.

Nothing in the behaviour should move. The lambdas, the `refused` returns, the inserted IDs and the expectations stay as they are. Those expectations include "refused" as the returned text, a count of "0" in the file before the outer commit, `stored()` being "P1,P2,P5", and no ERROR in the log. The existing test is the check: it must pass unchanged, and a second formatter run over the file must leave it untouched.